The channel panel's delay label only gives the delay as a distance ("Taps entsprechen … mm"). Users setting up speaker alignment also want that delay as a time, and they want to know how much one tap is in both millimetres and microseconds. This should be shown as a tooltip on the delay text. Numbers should use a decimal point whatever the locale.

Today updateDelayText writes the taps into the image, sets the label from delayText (taps × 3.57 mm, one decimal, formatted with to_chars so the locale never adds a comma), and redraws. Nothing turns taps into time, even though the model probably already has a seconds-per-tap constant and a milliseconds helper in DelayUnits.h. I'll add a companion formatter next to delayText, declared beside it, that builds "Verzögerung X ms (1 Tap = 3.57 mm = 10.41 µs)". It will use to_chars again, with three decimals for milliseconds and two for the per-tap figures, and it will reuse delayMilliseconds and SecondsPerTap instead of a second conversion. Setting the tooltip inside updateDelayText keeps the tooltip in step with the label on every change, including refresh.

The panel test should pin the exact string for 300 taps: 300 taps give 3.122 ms, not the 3.123 ms of 300 × 10.41 µs, since 10.41 µs is the per-tap time rounded to two decimals. It should check this next to the existing 1071.0 mm label assertion, so both views of the same delay are checked together.